The sink service keeps its queue accounting (queued bytes, the size of the message being dispatched, whether it was admitted past a full queue, whether the request thread wants room) under the object's own lock. Its private handlers assume that lock is held. Neither rule is written where the compiler can check it, so a new call path could touch these fields or call a handler without the lock and nothing would flag it. I want this class covered by the same compile-time lock checking the rest of the messaging code is getting. I also want it to build cleanly with no names shadowing its members.

Today the header only describes the locking in comments. The block above queuedBytes, dispatchBytes, admitted and roomWanted says they are guarded by the lock. FullLocked and AboveLowMarkLocked say "under the lock" in their comments. SignalTarget's comment says it is called under the lock. Dispatch takes the lock with ScopedLock hold(*this) and then sets admitted and dispatchBytes. The handlers OnSend, OnRequest, OnAdvise, OnUpdate, OnCall, OnQuery, OnReply and OnHeadedMessage, plus Enqueue, rely on the caller holding the lock, but nothing enforces that.

The capability here is the object itself, because the service locks itself, not a separate mutex member. So I'll include the thread-safety header and mark the four accounting fields GUARDED_BY(this). The lock-assuming private functions get REQUIRES(this), which covers the On* handlers, Enqueue, OnHeadedMessage, FullLocked, AboveLowMarkLocked and SignalTarget. I could have moved the state behind a dedicated mutex member, as the RPC sender does with mutex_. That would mean reworking how ScopedLock and the sink share this lock, which is a much larger change than just stating the rules that already exist. The other lock-owning items, CSink's ForgetLastService and the tree and array containers, are getting REQUIRES(this)/EXCLUDES(this) in the same way, so self-capability fits.

AwaitRoom needs care. Its comment says it waits while the queue is full, and Dispatch calls it before taking the lock. It must therefore not be marked REQUIRES(this). Whether it should be EXCLUDES(this) still needs a look at its body, so I'll leave it alone for now. The detached flag is an atomic and the room wake word has its own synchronization, so neither gets GUARDED_BY. The `event`, `name` and `sink` members are set in the constructor and left unannotated.

Turning on stricter checking also exposes name shadowing. The constructor parameters sink, name and event have the same names as the members they initialize. I'll rename them to owner, serviceName and readyEvent in both the declaration and the definition. The initializer list then reads event(readyEvent) and so on, with behaviour unchanged, and CSink's constructor gets the same treatment (sinkName, readyEvent). In Dispatch the local bool `room` shadows the CWakeWord member `room`, so it becomes hasRoom. It is still assigned to admitted under the lock. If the analysis then complains about any caller of an annotated handler that does not visibly hold the lock, the caller needs fixing. The annotation should not be relaxed to make the warning go away.

Behaviour should not change, so the existing messaging tests should pass as they are. The real check is the build. The header must compile with the analysis warnings on and raise no diagnostics for Dispatch. A quick deliberate experiment, such as reading queuedBytes outside ScopedLock, should produce a warning, which confirms the annotations are actually active for this file.